The Windows probe tool can inspect and manipulate the app's target window (move, minimize, restore, fonts, leaks and so on), but it has no way to check the Win32 toolkit layer's own window services in isolation. Add a probe command that exercises those services on a window the probe creates itself. It should report through the exit code, so a scripted test can catch regressions in that layer without depending on the app's window.

Today the probe's main dispatches on argv[1]: window, fonts, leaks, masks, closebutton, move, minimize and restore. The usage text lists exactly those and returns kExitUnusable for anything else. Every command works on the app's target window. None of them checks the Win32 layer's services directly, so a regression there only shows up indirectly, through the app. I am adding a "services" command. It calls a checker, checkLayerServices, which lives in a new header, tests/windows/probe/layer_services.h. The checker creates its own window, runs the checks and writes its report to stdout. It returns zero when all checks pass, and I map any non-zero result to kExitFailed so the caller sees a plain pass or fail.

Keeping the checker in its own probe header matches how caption_render, font_fit and gui_resources are already split out. That keeps main a thin dispatcher. The command takes no arguments and does not check argc beyond the command itself. The header comment and the usage string both need the new command listed. The calling test should pin down the exit code and probably the stdout report. The checks themselves still need writing in that header.